Today a running simulation cannot be saved. If the program stops, the world is lost. A user wants periodic and on-demand saves, with Ctrl-S saving immediately. A resumed world should pick up at the exact point where it was saved, including a turn that was still pending.

At the moment, loop_step sleeps at a pass boundary, repaints, runs pass_boundary, and then perhaps enters key_loop before take_turn. Nothing can observe or persist the world at a consistent moment. Saves need quiet points where nothing is mid-update. Those points are the boundary before repainting, after each key handled in key_loop, and after a turn when a deferred signal is waiting. A save taken after pass_boundary but before take_turn leaves a turn owed. So I record turn_pending in the session: set it once the boundary work is done and clear it after the turn.

main_loop then honours that flag for a resumed world. It repaints, enters the key loop if the mode is not running, and takes the owed turn before the normal loop. The session holds a nullable pointer to the save machinery, so sessions without saves behave as before. A notice string replaces the key help on the status line while it is set, to report save results. The header needs a forward declaration and <string>. Tests should pin down that a resume with turn_pending set takes exactly one turn first, and that Ctrl-S does nothing when there are no saves.